The non-GUI session code is named after window classes. The class that runs the startup sequence is called a "main tab view controller". The static store holding the log text and custom-server settings is called a "debug window controller", which is the same name as the real debug window class under the UI tree. The environment check is called a "loading view controller". The CLI and the headless tests use these classes with no window at all, so the names mislead readers. Widget tests also have to fully qualify one name to avoid clashing with the other. The classes should get names that say what they are, with no change in behaviour.

This test file drives the startup sequence without a UI. It builds a `MainTabViewController` from a fake view, calls `runInitSequence()`, waits on `serversTested`, and in one case sets `cpuLoadTimerControl` before calling `initApplication()`. For the custom-server case it sets static settings through `DebugWindowController::setUseCustomServer`, `setDontCheckEnvironment`, `setHost` and `setPort`. Nothing here is a view controller in any real sense. One object owns the init sequence and server probing. The other is a process-wide store for log lines and custom-server options, with a `reset()`, an injectable main-queue poster and a time source.

The real trouble shows in the widget tests. They include both `state/DebugWindowController.h` and `ui/DebugWindowController.h`, and `useLoopbackServerOnly` has to write `ratemark::DebugWindowController::` to reach the store and not the window. The same test also reaches the log window through `session().loadingViewController()`, but that object runs the environment check, not a loading view. Two unrelated types share one name. The only thing keeping them apart is a namespace prefix, and readers of the CLI path (`CliStartup::applyOptions`, `CliStartup::run`) have to map window vocabulary onto code that prints to a terminal.

I could leave the names alone and add sub-namespaces, or rely on the qualified spelling the widget test already uses. That keeps the clash, though, and every new caller would have to remember it. Renaming to what the things do settles it for good. The controller becomes `SessionController` in `session/SessionController.h`. The static store becomes `LogStore` in `state/LogStore.h`. The session-side loading controller becomes `EnvironmentCheck`, and the session accessor changes with it. The UI classes keep their names, since they really are windows and views. This is a rename only: no signatures, members or behaviour change.

In this file the edit is small. The include, the `using C =` alias, the direct constructions in the fixture helper and in the standalone tests, and the static setter calls all need the new names. Because most expectations go through `C` or the helper, they need no other edits. Elsewhere, `CliStartup` needs its includes, its setter calls and the parameter type of `run` updated. The end-to-end startup test uses `reset()` in `SetUp` and `TearDown` and constructs the controller, so it needs the same treatment. The widget tests need the include swap, the renamed store calls and the `environmentCheck()` accessor. The store's own unit test moves to follow the header. Its fixture is still named `DebugWindowControllerTest`, which I can leave for now, though it probably deserves a later rename. I still need to grep for any remaining include paths, build files listing the old sources, and any other callers of `loadingViewController()`.

One detail to preserve: the store is static, process-wide state. The widget test comment notes that window start resets these settings, and the e2e fixture resets the store in both `SetUp` and `TearDown`. The rename must keep `reset()` and the setters as statics with the same semantics, or tests will start leaking custom-server settings into each other. Host trimming matters too: this test passes `"  127.0.0.1\n"` and expects it to work, so the setter's handling has to stay as it is.

For verification, the existing tests are the point. `CustomServerMustAnswerBothProbes` should still see `noServers` with a closed port and then `ready` once the port is changed. `NoServiceAtAllWarnsToo` should still give `noInitAnswer` with exactly one warning, and the update-screen and background-init cases should behave as before. The widget test should still find the one log window through the environment check accessor. If everything compiles and these outcomes hold unchanged, the rename has done its job without touching behaviour.